When a queued "#MRZ" ping's ping_info cannot be located, the ping-position code computes a pointer from a null result and then reads or writes through it. This happens both when pings are released and when unprocessed pings age out. These paths should tolerate a missing ping_info: skip the position work or the status update rather than touching invalid memory.

Right now pingInfo takes whatever CVhallUtils::getPingInfo returns and offsets it into the writable buffer as mrz.data() + (info - mrz.constData()). If getPingInfo returns null, which probably happens for a datagram too short to hold a ping_info, that arithmetic produces garbage rather than null. In releasePass the caller then reads the latLongInfo byte from it. In ageOutPings the caller writes 3 into positionSensorStatus. Every queued datagram was checked on arrival, so this shouldn't happen in practice. Still, the helper's contract should say so honestly instead of assuming it.

I'll have pingInfo pass null through unchanged and document that null only means "too short". I prefer this over asserting or throwing because both callers already have a natural fallback. In releasePass a null info just fails the latLongInfo == 0 test, so interpolated stays true and the ping goes out as it would without position data. In ageOutPings I'll guard the single status write and leave the logging and storing untouched. A test should queue a truncated datagram through both paths and check that neither crashes and that the ping is still released. Separately, I'll make a signal-name test pass its buffer size through a volatile variable, so the compiler no longer warns about the intentional truncation.